The comment above the tool's date check no longer matches how the library handles a bad manufacturing date, so readers misjudge why the check exists. It should say which cases the library already refuses and which the tool must still catch itself.

`storableDate` accepts only twelve digits in YYYYMMDDhhmm form and parses the parts with `std::stoi`. The comment above it says the library silently keeps the old date for any other text and still reports success. As I understand the library's current handling, it probably refuses a malformed date on its own now. That makes the stated reason for the check stale, and it could lead someone to drop the check or to trust it for the wrong reason. I still need to confirm the library's behaviour before rewording.

I am keeping the check rather than removing it. A date before 1996 is still the tool's job, because the library would store it as "unspecified" instead of refusing it. The tool's own error message also names the field, which is worth keeping even for malformed text the library would reject. So only the comment changes, not the logic. Tests should pin down that a pre-1996 date is refused with the field named, and that a malformed date is refused.